When text is pasted into the terminal, the key decoder drops the bracketed-paste marks and types the text one character at a time. A pasted path with a Tab or a line break then moves between fields or commits the field partway through. A paste should reach the program as a single key that carries its text in the PC character set, so the editor can treat it as text. That key should also say how much was left out and how much has no PC form. Separately, a mouse report that arrives slowly must not turn into typed keys.

Today the decoder sees "ESC [200~" and "ESC [201~" as unknown CSI sequences and consumes them. Everything between them passes through the ground state, so "hi" comes out as Ch('h') and Ch('i'). Control bytes in the paste come out as well: a CR becomes Enter and a Tab becomes a Tab key. Worse, an escape sequence inside the paste is decoded as a real key or mouse report. The editor has no way to know the text was pasted, so it cannot refuse a paste that does not fit or skip its control characters.

I want a new decoder state for a paste. It is entered on the exact start mark and left only on the exact end mark, and on that mark it emits one key with Scan::Paste. The text is converted with the same CP437 mapping used for typing. UTF-8 in utf8 mode and Latin-1 bytes otherwise both go through this mapping. Characters with no CP437 form, and broken UTF-8, are counted as untypable and not kept. A UTF-8 lead byte cut off by the end mark counts as one of these.

Control characters stay in the text, and that includes ESC. Anything that looks like a key, a report or a near-mark stays text: "ESC[A", "ESC[20", "ESC[201x" and "ESC[2011~" are all kept. A second start mark inside a paste is dropped. An end mark with no paste open, and marks with extra parameters such as "ESC[200;5~", produce nothing.

The text needs a bound, PasteText::PasteKept. Characters past it are counted in left_out. My test alternates é with a Tab, which means control characters are not counted there. The end mark must still be found after the bound is hit. A paste whose end never comes keeps its text bounded and stays Pending. Timeout has to leave a paste alone, and EscapeHeld must be false so the host does not treat the paste as an escape to wait out.

The mouse half of the change follows the same idea. While mouse reports are on, a report that has begun does not end when the escape delay passes. An SGR form or an X10 "ESC[M" waits for its remaining bytes. In that state EscapeHeld is false and Timeout does nothing. A CR breaks off the SGR form, and a lone "ESC[" still turns into typed keys on timeout. Once KeyPress holds a std::string it is no longer a literal type, so the test's constexpr constants and helpers become const and plain functions. The decoder source needs the same change.

The tests pin this down in several places. There is a Paste helper, and PrintTo gains the paste fields so failures are readable. The table cases cover text kept, mark handling and both counts, plus a Latin-1 case. Split feeding must decode the same as whole feeding. A slow-report test uses timeouts between pieces. A limit test checks both the one-key result and the endless case. ValidKey now also rejects paste data on a non-paste key, and mouse data or oversized text on a paste key. The random stream test now inserts whole marks and runs with reports both off and on. It builds each decoder with a small lambda, which relies on KeyDecoder being movable.